A check box or option button with word wrap turned on can lose its wrapped caption. For example, after the check box switches between push-button and normal style, the caption shows on one line again until the control is resized. Wrapping should survive style changes, follow resizes, and leave push-button captions whole. Code should also be able to ask whether wrapping is on, for both kinds of button.

Today, shownCaption works out the room for the text in an awkward way. It briefly sets the whole caption on the Qt button, reads sizeHint, and puts the old text back. That changes the live widget just to measure it, and it ties the result to whatever sizeHint returns. rebuild also sets the plain m_caption on the new button, so after setPushButtonStyle the wrap is gone until resizeEvent runs. I will keep the word-breaking as a pure helper, wrappedCaption, that takes font metrics and a pixel room. Each class gets a showCaption that rebuild, setCaption, setWordWrap and resizeEvent all call. For the check box, the room is width() minus the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing, minus 4. With wrapping off, or in push-button style, the caption goes through unchanged. The option button needs the same treatment for plain option buttons only. I still need to check which metrics suit its radio indicator. Both classes also get a WordWrap() getter next to the setter.

Some edge cases matter. A single word wider than the room stays on its own line rather than being split. Blanks inside a line stay as written. Caption() always returns the text as given. Each class should have a test that sets a narrow geometry and turns wrapping on. The test should check that the shown text contains a newline, and that turning the newlines back into blanks gives the caption. It should also check that Caption() is unchanged and that a wide resize brings back one line.